Several places in the installer still release Windows resources by hand: the FormatMessage buffer, known-folder strings, icons, image lists, COM pointers and activation contexts. Each is freed with an explicit call, and an early exit can skip it. Resource cleanup should be automatic and consistent across the codebase.

Today SystemMessageText passes a raw wchar_t pointer to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the text into a std::wstring and then calls LocalFree itself. That works, but only as long as nothing between the allocation and the free throws or returns. The std::wstring construction could throw on allocation, and the buffer would leak. I want the shared LocalFree-owning wrapper from the common handle header. FormatMessageW writes into its put() slot, and the text is read through get() and cast to const wchar_t*.

A local try/finally-style guard would also work, but the sibling files are moving icons, image lists, COM pointers, CoTaskMem strings and activation contexts onto the same header. Using it here keeps one idiom. The length check, the null check and the CR/LF trimming stay as they are. A test should pin that a known error code still yields text without trailing newlines, and that an unknown code yields an empty string.